The benchmarks for building the main window and opening an explanation box put the window together by hand: they create the diagram window, bind the explanations to it themselves, and call the explanation code directly. They also assume every box is a QMessageBox. So they no longer measure what a student actually gets, and they break as the explanation code changes shape. The build benchmark should measure the program as it is really assembled, and opening the verb's box should go through a real click on its button. Dismissing should work for any dialog box.

Right now BuildWindow constructs a DiagramWindow from forms::w and calls bindExplanations on it. ShowAndDismissExplanation does the same assembly, then calls ShowExplanation with ExplanationTable[4], the verb, because its text is the longest. It takes an argument that picks between two modes. In one, a fresh ExplanationBoxes is built on every iteration. In the other, a single ExplanationBoxes is kept and prepareFrom(4) is called before the loop. DismissOncePainted watches for paint events on a QMessageBox and queues done(QMessageBox::Ok).

All of this is tied to internals that are moving. bindExplanations now takes the boxes as a second argument. ShowExplanation takes an index, not an entry reference. ExplanationBoxes schedules its own preparation from its constructor, a settle time after the first paint. The explanation tests now treat the open box as a QDialog and check that no icon is shown, so I shouldn't count on the box being a QMessageBox.

Rather than patch each call site, I'll have the benchmarks build the program object that owns the window and its boxes, the same one the explanation tests now use. BuildWindow then just constructs that program and keeps it from being optimised away. For the explanation benchmark, I show the program and find the verb's button by its object name, "Command5". Entry 4 maps to Command(entry + 1), as the tests' button() helper does. I click it on each iteration. That covers the real path: the click handler, ShowExplanation, the box's exec, its paint, and its dismissal. The dismisser casts to QDialog and calls accept(), which works whatever concrete box class is used.

With this, I lose the prepared-versus-fresh split. Through the program, there is no handle for building a throwaway set of boxes per click. Also, once a box is built it is kept, so only the first iteration can pay for building it. The comment in ShowExplanation already records that difference in its own terms, so I'll drop the Arg variants and keep a single run. One caveat: findChild returns null if the button name changes, and the benchmark would then crash on the click instead of reporting something clear. The tests look buttons up the same way, though, so a rename would show up there first.

RepaintDiagram stays as it is. The includes change to match: the program's header replaces the three explanation headers, and QDialog and QPushButton replace QMessageBox. Checking this means building the benchmark and running it, to confirm each click opens and closes exactly one box without hanging. The behaviour itself (one box per button, no input reaching the window while a box is open) is pinned down by the explanation and random-use tests; the explanation tests move to the same program object.